The navigation map's "Mosaic" layer never shows the sonar imagery. The towfish's placed HF lines should appear on the ground as grey seabed. At present an operator can see where the fish went, but not what it saw there. The pane test should cover this as well. After the simulator track is placed, the test should lay down strong returns and check two things: a point 20 m to starboard of the fish shows grey seabed, and the same point shows plain map background once the layer is switched off.

The feed's place() already computes a PingPositionRecord for every ring line and encodes it into the positions buffer. That record is never used to lay the line's samples onto the ground, so the map has nothing to draw for a mosaic. I plan to hand each record to the model's mosaic together with ring.line(line) inside the same callback, and only for HF and only while showMosaic is on. Using the callback means the mosaic gets exactly the geometry the track and coverage use. Computing the ground positions a second time elsewhere could drift from that geometry. The painter then draws the tiles of the level nearest the view scale. Each sample becomes a grey level proportional to its strength, capped at 32767, and empty cells stay transparent. Each tile goes through a transform built from the screen mapper, so map rotation works. Tiles outside the window's grid box are skipped, and the draw gives up past 400 tiles.

For the test, I extend the existing simulator-track test instead of writing a new harness. I build one display line filled with a sample value of 20000 on both sides for 400 samples, with 400 written at byte offsets 136 and 192. I add that line for every placed record. Then I take the middle record's heading and step 20 m to starboard, going +cos along easting and −sin along northing. I map that point to a screen pixel and expect QColor(155,155,155), which is 20000·255/32767 truncated. With showMosaic cleared, the same pixel should be the settings' view background colour. That pins both the placement direction and the toggle.

The pixel also has to avoid the track and coverage drawing, which is why I probe 20 m out on the side.